A connection created with base port 0, meaning it is given no ports, never comes up. It sends nothing until the receiver speaks. But each flow accepts a new port only when that port echoes a report the flow sent, and with no port the flow has sent no reports. So every datagram from the receiver is dropped. Such a flow should take its port from the first datagram from the receiver's address that its channel fully accepts. After that, port moves should need proof as on any other connection. The feedback flow should still follow video moves sensibly.</reasoning_effort>

In `OnDatagram`, each flow reads the port it follows from `RemotePort(flow)`. A datagram from that port is its own and goes to the channel. Any other port must first pass `ProvesFlow`, which checks for an echo of one of the reports the flow's channel keeps. On a connection given no ports, `followed` is 0. Every real source port is then "other", and no report has been sent that could be echoed. The flow can never take a port, so the connection probably stays silent for good.

The fix is to treat a followed port of 0 as "nothing to prove against" and skip `ProvesFlow` in that case. I still want the datagram to reach the channel with the strict flag that a moving port gets. Only a datagram the channel fully accepts then sets the port. One with a broken CRC, or an FEC parity packet, sets nothing. One from another address is dropped before this point. I don't want to take the port on any datagram at all, because a stray packet from a local process would then capture the flow. Once a port is taken, `followed` is nonzero and the usual proof applies again. When the port is taken this way, I log it as a distinct event and return early, since there is no move to describe and no echo age.

The feedback flow needs care. It shifts by `m_nGivenPort[2] - m_nGivenPort[1]` when video moves. With no given ports that offset is 0, which would drag feedback onto the video port itself. When both given ports are set, I keep that offset. Otherwise I use the offset the two flows took on their own first ports, `fbFrom - followed`. If feedback has no port yet (`fbFrom` is 0), it must not be moved at all; it waits for its own first datagram. The early return also keeps video's first take from touching feedback. The header comment on `OnDatagram` needs to describe both the first-port rule and the offset rule.

A test should build a rig with no ports and check the following:
- A datagram from a stranger address, one with a bad CRC, and an FEC packet leave all three flows at port 0, and nothing reaches the receiver.
- After that, the receiver's reports on audio and video are all accepted, and a feedback datagram sets feedback's port.
- An unproven report from yet another port is refused.
- A report from that port carrying a fresh echo moves video, and feedback follows at the offset the two took first.